The filler allocation-failure test builds its provider data by hand. It declares a MemoryInfo, a linked pair of PhyMemoryNode entries and a linked pair of StorageNode entries, then registers each one with the test provider on every loop pass. Other test files already describe provider data as a JSON profile. This test should use the same JSON form, so that the fixtures stay consistent and the raw struct layouts are not repeated here.

Right now the test builds a const MemoryInfo of {1024, 512}. It then sets up two zeroed PhyMemoryNode records chained through next, and two StorageNode records where the first is named "disk & co" with mediaType "CD-ROM". On each iteration of the allocation-failure loop it calls Reset and then Provide three times, once per Source. The pair-export tests already call ProvideProfile with a JSON profile and keep the returned handle alive. I will do the same here. The profile gets a Memory object holding totalPhysicalMB and totalPageFileMB, a PhyMemoryList with two empty objects, and a StorageList whose first entry carries the name and mediaType and whose second entry is empty. This means the test no longer needs the using-declaration for Provide.

The call to ProvideProfile has to stay inside the loop and come after Reset, because Reset probably clears whatever was provided before. The returned handle must also live for the whole iteration. It probably owns the data the provider hands out, so I bind it to a local. I need to check that the JSON field names and the two-element lists produce the same records as the old structs, including the empty second entries. That way the failure paths still run over two modules and two disks, and the escaping of "&" is still exercised. The test should keep checking that every allocation failure releases what was obtained.